Writing and removing the backup record can block a client thread while it waits for the record's lock, and another process may hold that lock for any length of time. The record calls should never wait. If the lock is held, the call should do nothing and report that, so the caller tries again later. A lock left by a process that has ended should still be taken over.

Today WriteIfListening and RemoveIfProgram take a lockMs argument. It is passed through LockRecord into QLockFile::tryLock, clamped at zero, and the client supplies it from m_options.recordLockMs. That bound is only as good as the value chosen. Any positive wait stalls the calling thread for up to that long whenever another client of the tree holds the lock, and the holder may keep it for any time. The client already polls TryRecord on m_recordPoll until the write succeeds, so a failed attempt costs almost nothing: the next tick retries. I am therefore dropping the timeout rather than tuning it down. LockRecord calls tryLock(0), and both functions lose their lockMs parameter.

The header comments need to say that a false return now also means another process holds the lock at the moment. The stale-lock case must keep working, and QLockFile handles it: it treats a lock as stale once its holder no longer runs or its pid now belongs to another program. Callers in the client change to the new signatures. recordLockMs probably becomes unused, so its option and any users should be checked. RemoveIfProgram at shutdown is not retried, so a held lock there leaves the record in place. That looks acceptable, because the next client's WriteIfListening replaces a record whose program is not listening, but it should get a look. Tests should pin down three things: a call returns false at once while another process holds the lock, a lock left by a dead process is taken over, and TryRecord retries until it succeeds, which the new m_recordTries counter can show.